When I open a received mail, the read window shows no sign of when it was sent, and the attachment list gives only file names with no sizes. Before saving, a reader wants to know how old a mail is and how large each file is. The read view should show the send time next to the sender and a size beside every attachment. The compose view should stay as it is.

Today showRead fills the attachment list by passing only the names to listFiles, and nothing in the window shows model.created. attachments() in read mode gives back each item's display text. So if I simply add the size to the item text, attachments() would start returning "report.pdf  (1.4KB)" and break anything that uses those names. I'll keep the real path in each item's Qt::UserRole data and have attachments() read that instead. listFiles gets an optional sizes vector, defaulting to empty, so compose callers stay unchanged. A size is appended only when i < sizes.size(), and it uses FormatSize. The send time goes into a new label that sits in a horizontal row beside from_. applyMode shows it only in read mode, and its text comes from FormatTime(model.created).

The test should add a 1536-byte attachment to the first inbox mail, making sure to raise the mail's size to match. Then it opens the mail and checks four things: the time label equals FormatTime of the mail's time, the label is visible, the item text is "report.pdf  (1.4KB)", and attachments() still returns just "report.pdf". The existing no-Han-text sweep also runs over that read window.